The tray program's monitor bundles too much. Today one PortMonitor takes a scanner, the settings store and a notify callback, and it also handles stop-with-action notifications. Tests have to swap in a scripted scanner and clear a details source just to drive the tray menu. The program also reports a hard-coded "1.0" as its version, which drifts from the real release.

What I want is a monitor that only owns the port list and can draw on more than one source. Change notices and stopping servers should stand on their own, and the version should come from the build. This matters so the tray and the command line report the same thing, and so that tests stay simple.

Today main builds the PortMonitor from a PortScanner, the SettingsStore and a notify lambda, then gives it a notify-with-action callback. TrayMenu receives only the monitor. So the one object scans, notifies about changes and handles stops. The version string is a literal "1.0". The headers sit in mixed places: command_line and app_icon under app, settings_store and termination_signals under platform.

I plan to let the monitor take only the store, with its sources coming from a registry. The test fixture shows it also accepts a registry, such as fakeRegistry(script). Around it I add two objects. ChangeNotices takes the monitor and the plain notify callback. StopController takes the monitor and the notify callback, and it also gets the notify-with-action hook that the monitor used to have. TrayMenu now takes both the monitor and stops, because its stop actions go through the controller. I could have kept a setter on the monitor for each concern. But then every user, the command-line one-shot scan included, would carry notification wiring it doesn't use. Building the objects on the outside keeps the CLI's OneScan down to a source set and a filter.

Declaration order matters. notify captures notifier by reference, so it must be declared after notifier. The monitor still has to be destroyed after notices and stops, which refer to it, and before the notifier and store it uses. So I declare monitor, then notices, then stops, then menu. The new includes follow the moved headers: cli/command_line.h, config/settings_store.h, core/termination_signals.h, platform/app_icon.h. HARBORWATCH_VERSION comes from the generated harborwatch_version.h, and the CLI should probably use it too, so that both report the same version.

The other callers have to follow. The tray-menu fixture builds a StopController and a fake source. The settings-window harness swaps in a RecordingSource whose scan takes a ScanFilter and answers at once. The tests should pin down that the menu and tooltip list records in ascending port order, whatever order a source reports them in. They should also check that a failed scan still surfaces its ListerError. Finally, they should check that each monitor.scan() reaches the source with the stored min port, max port and allowlist.